The ground is drawn by one general shader build, except that the far part's inland tiles can use a cheaper build. The near part gets no such split, and nothing lets tiles that lie wholly lowland or wholly highland use builds of their own. Tiles over the sea still go through blending and the alpha test even though their alpha is always 1. Tiles sunk wholly below the sea's fade are drawn only to be discarded. The ground's group-0 draw cannot leave out tiles at or below a height. Splitting the ground this way must give the same colour and depth as one whole draw.

Today `DrawTerrainMeshInDepth` picks tiles by eye depth and by a two-way height choice through `TileHeights`. It can take any height, the tiles within `low..high`, or the tiles not within. `TileHeightsFit` makes that choice. The other groups are drawn by whichever call does not ask for `TILES_WITHIN`. When the mesh has no tiles, that same call draws the whole mesh once. `DrawTerrainGround` always draws every tile of group 0 in view.

The new drawing splits each part of the ground into four bands. The split uses two tests: whether a tile's lowest point is below `kGroundInlandLow`, and whether its highest point is above `kGroundInlandHigh`. The enum cannot express this. It only knows "within" and its complement, and adding a value for every combination would multiply. I would rather describe a band directly, with a half-open range for the tile's minimum and another for its maximum. If each bound is an exclusive `<` on one side and an inclusive `>=` on the other, the four bands cover every tile exactly once. A tile whose minimum equals `kGroundInlandLow` falls into inland or highland. A tile whose maximum equals `kGroundInlandHigh` falls into lowland or inland. So `DepthRange` gets an optional band pointer, and when it is set `TileHeightsFit` tests the band instead of the enum.

The tail of `DrawTerrainMeshInDepth` is then needed twice, so I pull it into shared helpers. One sets the depth range and runs `DrawGroundTiles`, falling back to the whole mesh when the mesh has no tiles. The other draws groups 1 and up. Whether the other groups and the whole-mesh fallback go with a draw becomes an explicit flag. The old function keeps its behaviour by passing `heights != TILES_WITHIN`. The band function lets the caller choose, and only the first band asks for it. This also means the wind scroll moves only once, with the near part's first band.

`DrawTerrainGround` gets an `above` height and builds a band that keeps tiles whose maximum is strictly greater than `above`. Its default of -1e30 keeps every ordinary tile, so current callers see no change. Without tiles it still falls back to `VEK_DrawModelVao`.

On the renderer side, the lowland band can drop tiles whose top lies at or below the sea's fade depth. It may do so only when the current alpha test really discards alpha 0. That holds for `GL_GREATER` with a reference of at least 0, or `GL_GEQUAL` with a reference above 0. It does not hold when the test is off. The inland and highland bands switch off blending and the alpha test, and must restore both exactly as they were. `UseTerrainnewShaderPart` needs the band parameter, and `GROUND_FAR_INLAND` goes away. Its callers probably need a look. While clip plane 0 is on (the reflection), the ground stays one whole draw.

The test should draw the frame twice under blending and an alpha test of `GL_GREATER` 0.001. One draw is the whole ground by one build, forced with clip plane 0 enabled; the other is banded. The test compares colour within 1 and depth exactly across a few views, from high overhead and from low over both ends. It should also check that enough ground is on screen for the comparison to mean something, that blend and alpha-test state survive, and that GL raises no error. The existing depth-and-height tests for `DrawTerrainMeshInDepth` should pass unchanged.